The 3D view of the labels always opens as a separate side panel, even when the window shows the three planes. That layout leaves an empty fourth corner, while the panel takes room from the image views. When the three planes are shown and 3D is switched on, the 3D view should fill that fourth pane of a 2 x 2 grid. With a single view it should stay a panel. Switching layouts should move it without losing the on/off state. Closing the panel with its own close button should still turn the status-bar "3D" button off.

Today setupSurfaceView creates the "3D" status-bar button as a local. Its toggled signal is wired straight to surfaceDock_->setVisible. The dock's visibilityChanged handler copies the dock's visibility back into the button and calls refreshSurfaceView. refreshSurfaceView bails out unless surfaceDock_ is visible. This works only because the view always lives in the dock. Once the view can sit in the layout's extra pane, the dock is hidden while the view is on screen. The current handler would then uncheck the button, and the refresh guard would stop the view from updating.

I want one place that decides where the view goes, placeSurfaceView. It needs the button's state and must also run when the layout changes, so the button becomes a member, surfaceToggle_. setThreePlanes calls placeSurfaceView after viewArea_->setMode. When the view is wanted and threePlanesShown() is true, it takes the view out of the dock and hands it to setExtraPane. It then shows the view and hides the dock. Otherwise it clears the extra pane, puts the view back in the dock, and sets the dock's visibility to the wanted state. Binding the button straight to dock visibility, as the code does now, can't express the grid case, so the button drives placeSurfaceView instead. refreshSurfaceView checks surfaceView_->isVisible(), which holds in either home.

The visibilityChanged handler needs care. I still want the dock's close button to uncheck the toggle. But hiding the dock on purpose after moving the view into the grid must not do that, and neither should the main window hiding. So it unchecks only when the window is visible, the dock is not, and the dock still holds the view. Order matters in the grid branch: setWidget(nullptr) runs before hide(), so that hide can't uncheck. I call show() on the view in both branches, because taking a widget out of a hidden dock may leave it hidden. I should check that setExtraPane reparents and lays out the widget as I expect.

The offscreen test should pin this down with the unavailable view. After setThreePlanes(true), the view's parent is a CViewLayout with an extra pane. The dock is hidden, the view is visible, and its geometry equals paneRect(CViewLayout::Extra). After setThreePlanes(false), the extra pane is gone, the dock holds the view again and is visible. Clicking pushButton_View3d then hides the dock.